Today the Fax Address Book can be open twice at once. One copy is modal to the Send Fax dialog and the other is opened from outside, for example from the status icon. Both list the same shared entries, yet only the first one adds recipients to the fax. The user can easily edit in the wrong window or add to nobody. There should be only one book at a time. Asking for the book again should bring back whichever one is already open.

Right now Courier::openAddressBook keeps its own addressBook_ pointer, but that pointer only remembers the window it made itself. The Send Fax path runs installAddressBook's opener instead. That opener builds a FaxAddressBookDialog on the stack, makes it window-modal to its owner, and calls exec(), so Courier has no idea it exists. The outside opener always builds a fresh dialog, backed by a hidden QTreeWidget whose rows nobody reads. I'm moving the bookkeeping into the install code, because that is the only place that sees both kinds of book. It gets two file-local QPointer<QDialog> values, one per kind. QPointer clears itself when the dialog dies, which handles both the stack dialog leaving scope and the WA_DeleteOnClose one. With that in place, Courier drops addressBook_ and just raises whatever the window opener returns.

Which book wins matters. When Send Fax asks for a book, any outside book gets closed, since only the Send Fax one actually adds to the fax. When the outside path asks, it gets the Send Fax book if that one exists, otherwise any existing outside book, and only then a new one. One thing needs a look: bringToFront on a window-modal dialog should still raise it properly. Tests should check three things. Opening from outside twice gives back the same widget. Opening from Send Fax closes the outside book. Opening from outside while Send Fax's book is up returns that book.